The JSON value type stores object members as pairs of a string and the very type still being defined, which some compilers and standard libraries do not accept. Object members should be held in a portable way, with readable field names, so that parsing and key lookup behave as before.

Right now Json::members is a vector of std::pair<std::string, Json>, declared inside Json while Json is still incomplete. A vector of an incomplete type is permitted, but a pair containing one is not something the standard promises, so this may break on some toolchains. I'll forward-declare a nested Member inside Json, keep the vector of it, and define Member with key and value fields after Json is complete. That also makes call sites read as member.key instead of member.first.

Member is a plain aggregate with no constructor, so the two-argument emplace_back in the object parser no longer works before C++20; I'll use push_back with a braced initializer and keep both moves. Json::has switches to .key. Anything else that touches .first or .second on members, probably the string operator[] and any code walking ffprobe output, needs updating too. A test should parse an object and check that has() and operator[] by key find members, that a missing key is reported absent, and that member order is preserved.